FROM-clause items that navigate into a value of an earlier relation are misread as table references. Examples are `t.orders o`, `o.items[0].tags` and `unpivot t.attrs`. This skews the set of source relations and can raise false qualified-table findings. These items should count as iteration over a value, not as reads of a table.

The FROM-item analysis behind parse_query probably treats any dotted path as a schema-qualified table name. In a comma join like `from t, t.orders o`, the path `t.orders` starts with a relation already bound earlier in the same FROM clause, so it navigates a value and reads nothing. As things stand, `t.accounts` or `t.raw[0].accounts` would likely be recorded under the last segment. They could also be flagged as a qualified `raw.…` table. The right cue is whether the first step names an alias or table that is already in scope. Matching on the last segment's name is wrong, which is why the tests deliberately use names like `accounts` and `raw` that are real tables elsewhere.

Edge cases include index steps like `[0]`, chains through an alias (`o.lines` after `raw.orders o`), and `unpivot t.attrs as v`. A truly qualified `raw.orders` at the front must still be reported. The tests should pin down three things. Such items parse as simple selects, they add nothing to source relations (so `from t, t.accounts, t.raw[0].accounts` yields none), and only the leading `raw.orders` gets the QVRTL101 finding.